When a periodic patch mesh, such as a closed tube, is tessellated, the triangle mesh should close on itself at the wrap-around seam. The vertices at parameter u = 0 and u = 1 need to land at the same positions row by row, and there should be no cracks anywhere else. That guarantee is not checked today. A tube that is visibly open along its seam would be a real defect for rendering and for downstream geometry.

Right now the tessellation tests cover nonperiodic patch meshes and check them for cracks. Nothing checks a mesh declared "periodic" in u. With a B-spline basis, a periodic mesh wraps its control points so the last spans reuse the first columns. The surface at u = 1 should therefore evaluate to the same points as at u = 0. If the wrap is mishandled somewhere, for example the wrong columns are reused or the parameter range is scaled incorrectly, the seam would gape. The existing crack count alone would not notice, because a tube is legitimately open along its seam edge.

I'll build six points around a unit circle, repeated over four heights, and pass them to PatchMesh::make as "bicubic", 6 "periodic", 4 "nonperiodic" with bSplineBasis in both directions. I'll tessellate at 1e-3 and then collect the vertices whose uv[0] is exactly 0 or exactly 1, keyed by uv[1]. The test should require the same set of v values on both edges, with more than two of them so the seam is actually subdivided. It should require matching positions within 1e-12 at each v. The existing cracks helper should still report zero, on the assumption that it ignores boundary edges, which covers the seam and the two open ends. Keying on exact float uv values relies on the tessellator emitting exact 0 and 1 at the boundary, which it probably does.